Saving a file through WriteFileBytes opens the target in place and truncates it before writing. A failed or interrupted write therefore leaves a truncated or half-written file. Saves should either replace the whole file or leave the old one untouched.

Today WriteFileBytes opens an std::ofstream with trunc. The old contents are gone the moment the stream opens, so an error partway through the write leaves a partial file behind. The stream also writes through a symbolic link at the path rather than replacing it. The package code already had a private ReplaceFile helper that avoids this. It writes to a temp file from mkstemp in the same folder, then renames it over the target and unlinks the temp on failure. Since zip writing and extraction now need the same thing, I want one shared WriteFileAtomically in ondrel/atomic_file.h, and I would rather call it here than keep a third copy.

WriteFileBytes becomes a single call to WriteFileAtomically(path, bytes). The error text now comes from that helper, not the "cannot create" and "write error" messages, so I need to check any test that matches those strings. A test should check two things. A successful write replaces the contents completely. A symbolic link at the path is replaced rather than followed, which is worth pinning because the old code followed it. Where I can force a failure, such as an unwritable folder, I would also check that the old file survives intact and no temp file is left behind.